When the trial shows a picture right after a pause, the picture box still does extra painting straight after handing the picture to the display path. The path can also be slow to take the next picture after sitting idle through the pause. Pictures should appear promptly after each pause. The window's contents must still be correct whenever the window is uncovered or repainted.

Today, when `m_path` shows the image and does not cover the widget, `setImage` paints the same picture into the backing store at once, so the window's own copy stays current. That work sits directly after the timed show. The pauses between steps, which run no event loop, are idle time that could absorb it. I want the box to take part in those pauses through the companion interface the runtime now calls: `prepare` receives the upcoming pictures, and `wake` comes just before the pause ends. In `setImage` I only mark the window copy stale (`m_windowCopyStale`). `prepare` brings it up to date and hands the path the upcoming pictures plus the current image, which is probably the blank for the next trial. `wake` forwards to the path.

The copy may be needed before any pause comes. So I install an event filter on the window handle in `showEvent`, next to where the path is created, and refresh the copy on `Expose`. A full `paintEvent` repaints the area anyway, so it clears the flag. `updateWindowCopy` does nothing when the copy is not stale or there is no backing store. I also factor out `areaInWindow` so both painters share one rectangle. A test should check two things. First, the backing store stays untouched after a path show until `prepare` runs or an expose arrives. Second, a covering path never marks the copy stale.